The spreadsheet export of the registry leaves out Sesso. A card's sex is stored, but the exported file has no column for it. When the file is imported back, every person is asked for Sesso again, even when the card already had it. The exported file should carry Sesso right after the name, as the card shows it. Export and re-import should then round-trip each card's sex, and only people who really lack one should be asked for it. The per-person CSV in the erase archive should use the same columns.

Today `RegistrySheetExport` builds its sheet directly from the registry table. The headers come from `RegistryExport::headerLabels()`. Both `columnWidths` and `save` loop over `RegistryTable::kColumns`. Each cell takes either the typed text, when `table.isChanged(row, column)`, or `table.storedBytes(row, column)`. Sesso is not one of the table's columns, because the editor does not show it, so it never reaches the file. On import, `ImportPlan` then lists Sesso among the missing fields for every row.

I could add Sesso to `RegistryTable` itself, but that would put it in the editor grid and shift every place that indexes table columns. I would rather keep the table as it is and give the sheet its own column layout: the table's columns with Sesso inserted at position 1, after the name.

A small mapping turns a sheet column into a table column. Columns before Sesso are unchanged, Sesso maps to -1, and columns after it shift down by one. Two helpers use that mapping. One answers whether a sheet cell was changed; for Sesso it is never changed, since it cannot be edited in the table. The other returns the stored bytes, using `table.sexBytes(row)` for Sesso. Probably `kColumns` in the header becomes the table count plus one.

The sheet exposes its own `headerLabels()`, the export's labels with "Sesso" inserted at that index. It also exposes a `fields()` array built once from `RegistryTable::fields()` with `TSchedaAnagrafica::Sesso` at the same spot. Then an importer, or the person CSV, can pair each header with its card field without repeating the layout. `columnWidths` and `save` switch to these and to the helpers. When a cell was typed in, they still call `changedText` with the mapped table column.

Elsewhere, `PersonExport::csv` should take its headers and fields from the sheet export, so the person CSV gains Sesso too. That CSV also appends the three attachments, each as a "N° file allegato" column followed by its description, so they are carried as well. While I am in `save`, the read-only message should read "il file … è di sola lettura", lowercase and without a final period. Probably the caller wraps it in a longer sentence; I still need to check how it is shown. Existing width tests index columns by position, so everything from CAP onward shifts by one.

The tests should pin down several things. The widths list has the sheet's column count, and the Sesso column is 7 wide: a five-letter bold header plus two, with values of one letter. CAP, E-mail and notes keep their expected widths at their new indices. The round-trip test should stop blanking Sesso on the full card, and should check that the header row equals the new labels with "Sesso" second. `ImportMapping` should map each column to the sheet's `fields()`. Each prepared row should carry the trimmed Sesso of its card, and Sesso should be listed as missing exactly when the card's Sesso was empty. The erase-archive test should check the Sesso value and the attachment columns at the end of the row.